A broken start of the host program should always end with exit status 1 and a message on standard error that names its cause. Today it can instead die on a signal, such as when the application library's file is cut short, or print a vague loader error that does not name the file. A missing display should be reported the same way. Other faults should also be fixed. Assets must be read only beside the program, and a missing assets folder should be reported. A text field should keep the keyboard focus when its window is reactivated. The toolkit's own command-line options must reach the application untouched. The host tests should pin all of this down.

Right now the host loads the application library through QLibrary. On failure it reports "Cannot load the application library: %1" with QLibrary's errorString, or "The application library has no entry point." Neither message names the file. QLibrary also tries name variants, so a stray libapp.so beside a missing app.so could probably be picked up. A truncated ELF file passed straight to the loader can also bring the process down with a signal rather than an error. I am moving the host to examine the file first, through libraryFileProblem. Only then does it dlopen the exact path, which holds a slash, so nothing else is searched. Every failure message then carries the path and the cause. The tests have to prove that this holds for each kind of bad file.

For that the run helper needs two things. The first is a crashed flag, taken from QProcess::CrashExit, so that a signal death fails loudly instead of passing as some exit code. The second is a way to set or remove environment variables per run, with a null value meaning removal. With that I can clear QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, or point DISPLAY at an unused ":4711", and check the display messages. Whether the host already words the display failures exactly as expected still needs a look.

The bad-start table covers two cuts, one at 1 KB and one at 64 KB of the real application library. Two sizes probably catch both a missing header and a truncation past the program headers. The table also covers a folder, a text file, and a whole, loadable library without the entry point. I borrow the maths library through dladdr on cos. The last row has only libapp.so present, and it must report that app.so does not exist. Every row must end with 1, with no crash, and with no probe lines, because no library code may run.

The assets lookup currently falls back to ZEMBORA_BUILD_ASSETS_DIR. An installed program then quietly depends on the build tree, or looks fine on the developer's machine only. I drop that fallback. The lookup lives in a pure function, assetsDirBeside, that takes the module's file path. It prefers "assets" beside the module, and falls back to "data/assets" when only that exists. When neither exists it still answers the plain "assets" path, so the warning can name it. Being pure, it gets a data-driven test over those three layouts without starting a process. install gains a withAssets switch, so that an end-to-end run can check that the host prints "The assets folder … is missing". It must still exit with 0, since the application works, only without icons and its own fonts.

The focus fault is that activation always hands the focus to the hosted view, taking it from a field inside it. The platform layer gets hasFocusWithin and only refocuses when the focus is elsewhere. The probe gains a line edit and a scenario driven by ZEMBORA_PROBE_FOCUS. In that scenario the user clicks into the inactive window and types, then switches away and back, and types again. The test expects "ab", then "abcd".

Last, I add a test that passes -reverse, -qwindowtitle, -qwindowgeometry and -platform. It checks that they arrive as application arguments in order and hex-encoded. It also checks that the layout stays ltr, the title stays Zembora, the geometry stays 10,10,1280,720 and the platform stays offscreen.